During a network game, each other player's board lives inside the small progress window that draws it. That window judges incoming pieces, knows when the player has finished and forgets a reported finish. So the game rules for other players cannot run or be tested without creating widgets. The game also talks to the multiplayer setup dialog directly instead of through a narrow seat interface. Other players' boards should be plain state kept by the setup. The windows should only draw them. The game should also be able to ask for the last game's ranked scores, even after the game has stopped.

Today TfrmOtherPlayerProgress holds Type, Start, PlayerGrid, Solution and a FinishReported flag. PlacePiece checks bounds, refuses pieces once the player has finished, runs JudgePiece and redraws. TakePiece in the setup looks up the window for Piece.Index and scores from its verdict. OtherPlayerFinished walks ProgressWindows in index order, asks on the first window whose HasFinished is true, then calls ClearPlayerGrid so the finish is reported only once. SetProgressWindow takes ownership of a ready-made window. Because the state and the drawing live in one object, nothing about other players can be checked without a QWidget, and the dialog cannot implement TNetworkSeat cleanly.

I will move the boards into a Boards member (TOtherPlayerBoards) owned by the setup. The window keeps only a const reference to its TOtherPlayerBoard and redraws from Board.Grid. AddOtherPlayer replaces SetProgressWindow: it adds the board and builds the window itself. It must delete any old window in that slot before Boards.Add runs, so no window ever points at a replaced board. Probably Boards must also keep board addresses stable when other indexes are added. SetOtherPlayerGrid replaces SetPlayerGrid. TakePiece returns early without a link, asks Boards.Place, and redraws only on an accepted piece. OtherPlayerFinished uses FirstFinished and ForgetFinish, then redraws that window. CloseProgressWindows clears the boards after the windows are gone. This order matters for the same dangling-reference reason.

Some checks need to carry over into Place, and I still need to confirm they do. These are the old bounds check on Col 0..8, Row 0..8 and Value -1..8, and the refusal of pieces after a finish. AddOtherPlayer still ignores negative indexes and grows ProgressWindows with null slots. OtherPlayerFinished keeps the Players bounds check when looking up the name. The dialog now derives from TNetworkSeat and marks its game-facing methods override. It adds Standings, ranked via RankStandings(StandingsOf(Players)), which the header documents as surviving a stop. BeginGame and the test fixture have to switch to AddOtherPlayer.

Tests should pin several behaviours. A finished board is reported once, with its player's name, and the method returns true only on No. Stop closes the windows and empties the boards, and a second stop finds nothing. A piece with no link, or for an index without a board, changes nothing. A refused piece neither redraws nor scores. Standings remain, highest first, after the game stops.